When a site lives in a busy folder such as /tmp, the site manager window keeps working long after Check Site finishes. It rereads the folder list every time another program adds or removes a file there. The window should go quiet once the check is done.

In buildControls the folder pane's tree sits on a QFileSystemModel, DirModel, filtered to directories and rooted at "/". By default that model sets up a change watch on each folder it loads. On Linux this is inotify. Whenever anything changes in a folder on the pane's path, the model reads that folder again, every file in it. A site under /tmp sits in a folder other programs touch all the time, so the window keeps rereading long after its check. I don't need live updates here. Reading folders as the tree reaches them, the same as when the window opens, is enough, so I'll set DontWatchForChanges before the filter and root path. The trade-off is that folders other programs create later won't appear until the tree reads that folder again.

The test should open the window, pick a page and check the site. It should then confirm that no folder on the site's path is among the inotify watches the process holds. Those watches can be read from /proc/self/fd and fdinfo and matched by device and inode. A comment in the existing click-scrolling test mentions folders "other programs add". That should now say the rows may be pushed down only by folders arriving from their folder's first reading.